Opening a recording file has no limits today. A file of gigabytes is read to its end, a folder or pipe is only caught by a separate folder check in the command-line tool, and a file cut short loads as if it were whole. The reader should refuse, with a clear reason, anything that is not a regular file, whose name is not valid, or that is far larger than any logger recording. It should also tell when a recording holds fewer samples than its header promises.

Right now `RecordingReader::read` just opens a `QFile` and returns a default `LoadedRecording` if that fails. `readFrom` has no upper bound on size; its only size check rejects files shorter than `minimumFileSize`. The only guard on size is `maximumSamples = 1 << 22`, which is loosely described as 65 logger memories and stops memory use only after the whole file has been read. I want the bounds taken from how a download works: blocks of `samplesPerBlock` (1,024) samples, at most `maximumBlocks` (63). That makes `loggerMemorySamples` 64,512. Sixteen of those leave room for recordings merged from several downloads. `maximumFileSize` is then `maximumHeaderSize` (64 KiB) plus four bytes per sample. `readFrom` should refuse anything larger with `TooLarge`, but only for non-sequential devices, since a pipe's size means nothing. Opening a path goes through a new `RecordingFile::open`, which returns `UnreadableName` or `NotRegularFile`. That replaces the CLI's separate `isDir` check.

For truncation I add `expectedSamples(header)`. It returns 0 when `numofReport` is not positive, so older and merged files stay complete. Otherwise it counts the blocks from `recordNum / 1024`, adds one when `numofReport` leaves a partial block, caps that at 63, and takes the smaller of `numofReport` and blocks × 1,024. The CLI's `show` and archive import both need to report incomplete files. Tests should pin down an exact multiple, a partial last block, the 63-block cap, a zero count, an oversized file, a folder, and a truncated file where `complete()` is false.